Screens re-read project contexts and prompt history on every state change, and each read decodes every record in the backing store from scratch, even when nothing has been written. Reads should reuse already-decoded results until the store actually changes, so that UI updates stay cheap.

Right now ProjectContextService::all() walks every JSON value in m_box, decodes each one into a ProjectContext and dedupes by path through a QHash, and it does all of this on every call. HiveHistoryStore::all() does the same for PromptHistoryEntry, parsing every map value again each time. Because the screens ask for these lists on every state change, the decoding runs far more often than the data changes. The fix I have in mind is to memoize the decoded list against the store's revision. I'll move the existing loop into a private readAll() and have all() go through a BoxCache member named m_all. HiveHistoryStore gets a matching m_decoded. I'm tying the cache to the box revision rather than clearing it by hand in every writer, because a writer that forgets to clear it would leave a stale list behind.

BoxCache probably needs to be mutable inside, since all() is const. There is an edge case in the history store: `now` is captured at decode time, so anything that depends on it stays fixed until the next write. I also want to make AppState::allHistory cheaper. When there is no external history it can return early, and it can key on a pair of hash and micros instead of building an ISO string. Tests should check that after a put, all() returns fresh data, that repeated reads with no write in between return equal lists, and that duplicate project paths still merge the same way they did before.